The table of bytes that decode as themselves is sized and indexed with hard-coded numbers: a row count of 5 and a slot for DATA items outside quotes fixed at 4. These only work while the body-decoder states happen to number four, so adding or reordering a state would silently misindex the table. The sizing should follow the states themselves. Separately, the comment describing decode_line sits above the wrong declaration and should move back to it.

Right now AsIsBytes holds in_state[5][256], DATA_OUTSIDE_QUOTES is the literal 4, and find_as_is_bytes loops state from 0 to below 5. as_is_bytes picks the row with static_cast<int>(decoder.state), or DATA_OUTSIDE_QUOTES when outside quotes in DATA. All of this only holds if BodyState::REMARK is the last state and equals 3. If a state is added after REMARK, its value would collide with the DATA row or run past the table. I'll define DATA_OUTSIDE_QUOTES as static_cast<int>(BodyState::REMARK) + 1. That still assumes REMARK is last, so the comment should say that the states index the table by their values and the DATA row comes after them. I'll size the array as DATA_OUTSIDE_QUOTES + 1 and make the loop run while state <= DATA_OUTSIDE_QUOTES. Because the constant is needed for the array bound, it has to be declared before the struct.

The stray "Writes the whole line…" comment sits above the AsIsBytes comment block. It belongs on decode_line, so I'll move it there. A test should confirm the table is unchanged. Every state row should accept printable ASCII except the double quote. The DATA row should also reject the statement separator. Bytes outside 0x20–0x7E should stay false in every row.